The hosting line on the turn manager screen shows the next deadline in the host's raw "YYYY-MM-DD HH:MM" form. Everywhere else, including the turn line, dates read like "05 Mar 2025". The deadline should use that same form, followed by the time and "UTC", so the screens stay consistent.

In `showHosting`, when the host has made a turn, the deadline is `state.made + settings.everyHours * 3600`. That value goes through `host::formatUtc` and is pasted into "hosted: deadline %1 UTC, %2" as it comes. The host writes "YYYY-MM-DD HH:MM", so users see ISO dates here and long dates elsewhere. The turn file description is being switched to `kv::longDate` as well, so this is the one spot left that shows the raw form.

I'll leave `formatUtc` alone, because the host side probably depends on its format. Instead I'll reshape its output at the screen. `longDate` takes "MM-DD-YYYY", so I'll build that from the substrings, then append the time part from position 10 on, which keeps the leading space. If the string isn't exactly 16 characters I'll fall back to the raw text rather than slice it wrongly. A test should check that a known deadline renders as "05 Mar 2025 HH:MM UTC" and that the relative time still follows.